Two ways a client process can end are never exercised by our scenario runner, and both have probably been hanging or crashing. In the first, a worker thread loads the library and shows a window that stays open, and the process calls exit() shortly after that window first paints. That exit may come from main, which never touched the library, or from some other unrelated thread. In the second, main ends through pthread_exit after a worker's window call has finished. We need scenarios for both. The first must end with the program's own exit status. The second must end with status 0, as any process whose last thread ends does.

The scenario program drives the library through named cases in a table inside main. A few cases, such as "end-soon-after-a-window-of-an-ended-thread", stop main from opening the client, so the library is loaded only by a thread of the scenario's own. `Watch()` already runs on the thread of whichever application shows the windows, and it sets up a polling timer there. Nothing lets main learn when a window has actually painted. Nothing ends the process through pthread_exit either.

The first gap is about timing. Qt brings up some of its machinery, and probably registers exit handlers of its own, the first time a kind of widget is painted. If exit() runs just after that, the library's exit handler may run after Qt's teardown, unless the library has registered it again since. The library side now counts painting as a novelty that triggers a fresh registration. It also ends the process at once, with exit's status, when the toolkit cannot end in order. To test that window, main has to wait for the end of the first paint, not just for the window to be shown. I am installing an application-wide event filter from `Watch()`. When it sees the first Paint event on a `QDialog`, it does not set a flag right away. It posts a zero-delay single-shot timer that sets `gFirstPainted`, so the flag flips only after the paint event has returned and the event loop has turned once. A plain boolean inside the filter makes sure only one timer is ever posted. The filter returns false, so it never swallows events.

The new case, "end-soon-after-a-first-paint", starts a detached worker. The worker opens the client, exiting with 2 if that fails, and calls `Window(Found())`. Main polls `gFirstPainted` every millisecond, sleeps `$DELAY_MS`, and calls `std::exit(5)`. Where `$ENDER` is "thread", a fresh thread that never used the library calls `std::exit(5)` instead, and main joins it. That covers both paths the library has to handle: exit from main, and exit from another thread it does not know. This case must be added to `loadedByTheScenario` so main never opens the client itself. Otherwise main would count as a library thread and the case would test nothing.

The second case, "pthread-exit-after-a-window", sets `gToClose = 1` so the user closes the window. A worker makes the window call and checks `gShown == 1`, exiting with 1 otherwise. After joining it, main calls `pthread_exit`. The toolkit thread never ends on its own, so without the library's new watch on client threads the process would hang. Where `$WORKER_LAST` is set, a detached worker sleeps 300ms before ending. This checks that the library waits for the last client thread, not just for main. That sleeping thread never uses the library, so it has to count as the client's thread in whatever the library tracks. I still need to check that `clientthreads` marks threads this way and not by library use alone. This one needs `<pthread.h>`, and the filter needs `<QEvent>`.

Edge cases: the first paint could come from a widget that is not a dialog. Filtering on `QDialog` keeps the signal tied to the window under test. `DELAY_MS` must be set for the first case, because `std::atoi(std::getenv(...))` would fail on a null pointer. The driver has to supply it.

The tests should pin down exit status 5 over a spread of delays, from zero up past the library's later re-registration points, with both enders. No crash and no hang are allowed. For the pthread_exit case, they should require status 0 within a bound, both with and without `$WORKER_LAST`. No stray output should be lost either, since the immediate end flushes the streams first.